The settings-file code carries its own copies of several low-level file routines: splitting a path into folder and name, writing a buffer out completely, and opening a file only when it is a regular file. Other parts of the program, such as the file sender and the log writer, need the same things. Each copy risks handling FIFOs, devices and partial writes a little differently. I want the settings file to share one common implementation with the rest of the program. Loading, saving, locking and the error messages users see should stay exactly as they are.

Today the settings code has its own helpers. Folder returns "." for a bare name, "/" for a name in the root, and otherwise everything before the last slash. BaseName returns everything after the last slash. SaveLock, TempPrefix, RemoveStaleTemporaries and Replace all build paths from these two. Replace also writes the new content with its own loop, which retries on EINTR and treats a zero-byte write as EIO. IniLoadFile calls stat before opening, so that a serial device is never opened. It then opens with O_NONBLOCK and O_NOCTTY, calls fstat again to catch a swap, and turns a non-regular file into "it is a folder" or "it is not a regular file".

The file sender repeats the open-and-check part in its own slightly different form, and a log appender needs the same checks. So I am moving these routines into a shared POSIX helper unit and having every caller use it. In this file, FolderOf replaces Folder and keeps the same "." and "/" rules. For the name I use SplitPath(target).name rather than adding a second one-purpose helper. It gives the same text as BaseName: the whole path when there is no slash, otherwise what follows the last one. The lock file name, the temporary prefix, the mkstemp template and the folder opened for the post-rename fsync all come out as before.

The write loop becomes WriteAll, which returns 0 or an errno with the same EINTR and EIO handling, so "cannot write <path>" is still reported through abandon and the temporary file is still removed. While I'm here, I'm replacing the empty if-body around fchown with a discarded, negated call. That keeps the unused-result warning quiet and says plainly that failure is accepted, as the comment explains. I'm also renaming SaveLock's fd_ and error_ to mFd and mError so they match the member naming used elsewhere. That rename is cosmetic.

IniLoadFile is where I need to check the behaviour carefully. The shared open routine stats first and refuses a non-regular path without opening it. If stat fails, it goes on to open, so a missing file now gets its errno from open rather than from stat. That should be the same error text in the usual cases. An fstat failure sets error, which I check before type, so it is still reported as a system error. A type refusal leaves error at 0 and sets Folder or Special, which maps back onto the two existing messages. The descriptor is handed over only when it is a regular file. The rest of the function reads from fd and probably closes it on every path as it did before, but I still need to confirm that after the change.

Nothing here changes the lock wait, the 10 ms polling step or the stale-temporary rule. The shared header also carries a wake-event class for other users, which this file does not need. The file sender and the log writer switch to the same routines at the same time. I should still look for any other private copies of folder and name splitting elsewhere in the project.

Tests should pin these points down:
- loading a folder gives "it is a folder";
- loading a FIFO returns "it is not a regular file" at once, without blocking;
- a missing file gives the system error text;
- a save into a bare relative name works in ".", and a save to a file in "/" uses "/" as its folder;
- after an interrupted save, a leftover ".<name>.tmp-" file is removed on the next save;
- the saved file keeps its mode, and a new file gets 0644.